The version consistency test gets the CMake project's version from a value the build passes in, not from the sources it checks. I want it to take the version straight from the project's CMakeLists.txt, like the other places, so every check compares against the same source text.

Right now `kProject` is a compile definition, `KADRELLE_PROJECT_VERSION`, fixed when the test is built. The other version sites (the page's package, the program file's version block, the automation's application info) are all read at run time through `source_text` from `KADRELLE_SOURCE_DIR`. So the reference value and the values it is compared to come from different places. The header comment even lists the CMake project as one of the places being checked, which is odd when it is really the thing everything is checked against. I'll reword that comment so the CMake project is the reference, not one of the checked places.

I'll add a small `project_version()` that reads CMakeLists.txt, finds "project(kadrelle VERSION ", and takes the text up to the next space or ')'. Then I'll set `kProject` from it. If the lead text is missing it returns an empty string, so every comparison should fail, not pass by accident. If neither delimiter follows, `find_first_of` gives npos and `substr` just runs to the end. The test's CMake setup probably still passes the old definition, and it needs a look to drop it. A check worth adding is that `kProject` is non-empty and looks like x.y.z.